The test-build override of the listing's bound, set through TANDOR_RADU_TEST_LISTING_DEADLINE_MS, should no longer be honoured. Test builds should be able to replace only the agent start's request deadline and the probe's deadline, and the timing comment should describe exactly those overrides.

Today process_agent_timing, in test builds, reads three environment overrides: the start deadline, the probe deadline, and TANDOR_RADU_TEST_LISTING_DEADLINE_MS, which sets timing.listing_deadline. It can also hold directory reads while a hold file exists. I am dropping the listing override, so the line reading that variable goes. The comment below the timing struct lists the overrides by name, so it has to stop naming the listing bound. Otherwise it promises a knob that no longer exists. The remaining wording about the start and probe deadlines and the hold file stays as it is.

listing_deadline itself probably stays in AgentTiming with its production value. I have not checked that, and I won't remove the field unless nothing else reads it. Any test or script that still sets TANDOR_RADU_TEST_LISTING_DEADLINE_MS needs a look, since it would now be silently ignored. A test should pin down that the start and probe overrides still take effect in test builds, and that listing_deadline keeps its default whatever the environment says.